Documents can now be larger than 2^31 characters, but recovery records still store edit positions and line-break numbers in 32 bits. Edits past that point would come back at the wrong place, or not at all. Records must hold full-width positions, and the journal entries already on users' disks must still be read. Also, after a big file is loaded, a kill before the first full snapshot must still give the edits back when the file on disk is unchanged. If another program has changed the file meanwhile, nothing should be applied.

Today each journal entry starts with the "QJE1" magic. Its start and removed positions are 32-bit fields, and the writer's Forms stores each break run's index with U32. The reader reads those indexes back as int32. The open-file checks no longer refuse a file of more than 2147483645 bytes; they refuse only when the file is bigger than the free memory. So a document can grow past 2^31, and any edit logged beyond that point is truncated in its record. Recovery would then put the text back in the wrong place.

I don't want to widen the existing fields in place. Journals written in the old form sit on users' disks, and a reader that expects 64-bit fields would misread them or reject them. Instead I'll add a second entry form, "QJE2", with 64-bit positions and 64-bit break numbers, and keep parsing "QJE1" next to it. The reader's Forms will take a flag that chooses a 5-byte or a 9-byte run, and the length check will follow that choice. Old entries must keep their meaning. A start of 4'000'000'000 fits in an unsigned 32-bit field, so the old positions have to be read as unsigned and not sign-extended.

The second need is big files. Taking a full snapshot right after loading a multi-megabyte file is costly, so for files past a size threshold the first record names the file by its stamp and holds only the journal. The snapshot follows some seconds later. If the editor is killed in that window, recovery has to rebuild the text from the file on disk plus the journal. That is only correct while the file is unchanged, so the stamp needs to be strict. I'll add the inode change time to it, since a modification time can be set back. The info format moves to "QUILMAR RECORD 3", carrying that time and a fileBased byte. ParseInfo keeps accepting forms 1 and 2, and only form 1 lacks the resolved path.

There are some edge cases. A CRLF file has break forms that must survive being replayed over the loaded file, so I'll make the test file use "\r\n". When the stamp differs, the record must offer nothing, and the document should show the new disk content. The existing test about a record without its resolved path copies and rewrites record files. With a big or deferred record it might find only a stamp-based info and no snapshot, so it should flush a full record before ending the run.

Beyond the format constants, the writer and the parsers need work. SerializeInfo must write the change time after each stamp and the fileBased byte after the byte count. The code that decides when to snapshot, and the recovery code that falls back to the file when there is no snapshot, still need a look to be sure they agree on the stamp check.

The tests should check the following. A file of 5 << 20 extra bytes, edited and then killed, leaves an info with fileBased set and no snapshot file. Restarting on the unchanged file shows one message and gives "onehello". Restarting after another program changed the file shows no message and the new text. Saving afterwards writes exactly the expected bytes. A separate parse test should serialize one new entry with a start of 3'000'000'000 and a removed count of 5'000'000'000, then hand-build an old "QJE1" entry with its length, payload and content hash. It should check that ParseJournal returns both entries with their seq, positions, forms and text intact.